The event-table tests for the SDL forms run time can only replay events in a client area of the designed size. Events need checking, in order, in a client area that a window manager sized differently as well. A failing case should print readably, by its name.

Today EventCase holds only a name, the events to push and the expected event-procedure calls. So OnePumpDeliversEveryEventInOrder always runs in a window of kClientWidth by kClientHeight. I can't express "a window manager gave a different size, then the pointer crossed or clicked there" as a row. A separate test for each resized case would repeat the push-and-pump machinery. It is better to give EventCase a client_width and client_height that default to kClientWidth and kClientHeight. That way the existing rows in every file keep compiling and still mean the designed size. The test resizes the window only when a row asks for another size. It then pumps once and clears the calls, so the resize's own events don't count against the row.

I'm also adding a PrintTo that prints just the name. gtest would otherwise dump the struct as bytes, and with a vector of SDL_Event unions that is unreadable in failures.

The X notices rows are SDL_SYSWMEVENT and carry a pointer where the window ID would sit, so the test must not overwrite the window ID on those. A test should pin a resized row: clicks and edge leaves at the given size must deliver exactly the listed calls.